In the session info panel, a long value such as the working directory path is cut to the same two lines as every other row, so the informative end of a deep path gets lost. Paths should be allowed more lines and break where a folder's name ends. When even that is too long, the start and the end should stay visible with an ellipsis between them, so users can still tell which project a session runs in.

Right now SessionInfoViewModel::Row carries only a label and a value, and rowsValue hands QML just those two keys. The view therefore has no per-row limit, and every value is laid out the same way. I give Row a maxLines field that defaults to 2, so existing rows and their equality comparisons are unaffected. infoRows sets the Path row to a larger constant. rowsValue then exposes "maxLines" next to label and value, and I update the property comment to list the new key.

For the cutting itself I don't want QML's own elide. It either drops the middle of a single line or truncates at the end, and neither one breaks at folder separators. Instead I add a static Q_INVOKABLE valueLines(value, width, font, maxLines) that hands off to CommandCut::lines with a measure built from the font. That keeps the line-breaking logic in one shared, unit-tested place, the same one the permission detail helpers use. The QML delegate still needs a look so that it calls valueLines with its width and font and redoes the cut when either changes. A test should check that a path that fits comes back unchanged. It should also check that an overlong path keeps its first lines, an ellipsis and its end, with every line breaking after a separator.